The network calculation sheet and the exported "Parâmetros" spreadsheet both list the base project's full data, including the diameter, length, earth cover and trench width. In a network every stretch has its own values for these, so listing the base project's values is misleading. The base-parameters block should show only what the stretches actually take from the base project.

Right now montarMemoriaRede takes dadosProjetoClasse(projeto), retitles it "Parâmetros do projeto base:" and adds it to the sheet whole. The network export's folhaParametros also walks dadosProjetoClasse(projeto).linhas directly. So both outputs repeat the single project's diameter, length, cover and trench width, which each stretch overrides. I'll put the filtering in one place, a function declared in the network memoria header, and have both callers use it. Then the sheet and the spreadsheet can't drift apart, and the single-project memoria stays untouched.

The filter drops rows whose caption starts with "Diâmetro interno", "Comprimento", "Altura de terra" or "Largura da vala". I match on a prefix with rfind(…, 0) because the captions probably carry units or signs after the name. The catch is that any other row whose caption happens to begin with one of these words would also go, so I should check the full set of captions dadosProjetoClasse emits. The export then needs to include the network header instead of memoriaClasse.h. A test should check that the returned group has the base title, contains none of the four rows, and keeps every other row in its original order.